When a picture path names a folder, a FIFO or a device instead of an ordinary file, picture loading still tries to decode it. It can fail with an unclear message or wait on a FIFO. Such paths should be refused at once, with a message that names the path and the reason.

Right now `loadImageConverted` only asks `fileExists` before it hands the path to `loadTexture`, which decodes through Qt. `fileExists` probably also says yes for folders and special files, so a folder gets a vague failure and a FIFO could block the decoder. The mesh readers now share `regularFileProblem`, which calls `stat` without opening the file. It returns "" for a regular file, and otherwise "a folder", "not a regular file" or the errno text. I'll add that as a second check after the existing "no file" one and report "can not convert %s (%s)". Because `stat` never opens the path, a FIFO is refused without waiting. There is still a small window between the check and Qt's open, which I accept here. While I'm in this code, `convertPictureToJpeg` probably has no callers left, so I'll remove it after a project-wide search confirms that.

A test should check three cases. A missing path still gives "no file …". A folder gives "can not convert <path> (a folder)" and returns false without touching the bitmap. A FIFO returns promptly with "not a regular file".